Every illusion controller works out how many figures to release with its own copy of the same formula: a base plus the share of points toward pointstowin, times a factor. The shaping hook also sits on event Other 10. This should live in one shared place, and the figure-shaping hook should be a plain user event, so the controllers stop drifting apart.

Right now o_checkercontrol's Create sets illusionsstart to Val(1) plus points over pointstowin times Val(8). The flash, jastrov, munker and zollner controllers repeat that same expression word for word. Others only change the numbers: 1 and 14 for water and anomalous, 4 and 24 for hermann, 1 and 9 for ponzo. Ponzo also writes it without the parentheses. If the release curve ever needs to change (rounding, clamping, a different progress measure), every one of these files has to be edited by hand. I'd rather call one helper from the shared motion library and pass it the base and the factor, here gk::ReleaseCount(F, 1, 8). Each controller keeps its own constants, so what each one computes should not change.

The per-figure shaping handler is still bound to Other 10, which reads like an arbitrary slot. I'm moving it to User 0 across all the controllers at the same time. That only works if whatever fires the event also moves from Other 10 to User 0. That is probably the parent's spawn code, and I still need to check it. Otherwise figures would stop getting their faker offsets and speeds. A test should check that illusionsstart is the same at zero points and at full points for several controllers, and that the faker is still shaped after spawning.